The PCRE2 pattern writer makes every caller pass a starting group number, and every pattern it returns carries a highest group number. Callers probably always start at 1, and nothing probably needs that number afterwards. Both only add noise and room for mistakes. I want the writer to number PCRE2 groups from 1 on its own, with no starting number to pass and no highest group reported back. The pattern text and group mapping must stay as they are today.

Today `write_pcre2` takes `first_group` and hands it to `Writer`, which seeds `last_group_` with `first_group - 1`. `finish` then copies `last_group_` into `Pcre2Pattern::last_group`. `find_anchor` already builds its own `Writer` with a starting group of 1 for the `from_anchor` text, so one caller in this file fixes the value anyway. Letting the main path choose a different start would make the main text and the anchored text number their groups differently, which is a quiet hazard.

I'm dropping the parameter outright and making the constructor take only the capture count. `last_group_` stays as a member with a default of 0, and `checks_progress_` stays as it is. I'm not keeping `first_group` with a default of 1, because that still leaves an unused knob that invites misuse. I also remove the `last_group` field from `Pcre2Pattern`, since nothing in the writer's result should expose it. `last_group_` is probably still what the writer uses internally to hand out group numbers. Starting it at 0 should reproduce exactly what `first_group == 1` did, but I'll check that each new group is numbered only after the counter is incremented.

Every other caller of `write_pcre2` needs its argument removed, and every reader of `pattern.last_group` has to be found and reworked. Those still need a look across the project. Tests should pin down three things. First, pattern text and `groups` mappings for patterns with captures match the old output at a start of 1. Second, the main text and `from_anchor` use the same numbering. Third, `checks_progress` is unaffected.